The benchmark sources do not match the project's automatic formatter. Includes are in hand-picked order, trailing comments are aligned in wide columns, and some calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in noise. The bench files should be formatter-clean, with no change in behaviour, so a later format pass leaves them alone.

In the pacing bench, the quoted include block after game_bench_run.h lists the bare project headers (depot_providers.h, frame_pacing.h, game.h and the others) ahead of the "Scenes/..." and "User/..." paths. GameField/game_field.h also comes before Depots/game_data_level.h. The formatter sorts each block as plain text, so uppercase-led paths come before lowercase names and "Depots" comes before "GameField". In main, the lambda passed to bench::RunInGameEngine<SceneTour> is spread over three lines. The formatter wants the arguments broken after the opening parenthesis, with the short lambda kept on one line. I apply exactly that output. I am not hand-tuning it into a different layout, because any other layout would be rewritten on the next run.

The startup bench has the same problems and gets the same treatment: the splash_scene.h include moves to the top of its block, the RunInGameEngine<TimedGame> call is rewrapped, the ternary in PartsOf gets a new line break, and the comments in StartTimes and Parts lose their wide column alignment. Reordering includes inside one block is only safe if no header depends on another being included first, so I build both benches afterwards. There is no behaviour to test. The check is that the formatter reports no changes on these files and that both binaries still build.